Restoring a window that is only shaded before moving it makes layout application hang until the restore timeout runs out. The restore should finish as soon as the window manager confirms it, so layouts with shaded windows apply promptly and not after a stall.

Right now restoreIfNeeded clears maximized, fullscreen and shaded states. It then waits in waitForEvent and accepts only when the window is gone, or when the state is cleared and the frame extents were republished as well. If the state clears but the extents have not changed, it waits another 100 milliseconds. Unshading does not touch the decorations, so the window manager has no reason to publish new _NET_FRAME_EXTENTS. For a purely shaded window the accept condition therefore never holds, and we sit out the whole kRestoreTimeout.

I will require new extents only when the `before` snapshot was maximized or fullscreen. For a shaded-only window, a cleared state is enough. The 100 ms grace wait should use the same condition, so a shaded window does not pay that delay either. I prefer this over dropping the extents check entirely, because maximized and fullscreen really do change the decorations, and placement relies on fresh extents there. The test should time applyLayout for each state and expect it to finish in less than kRestoreTimeout, which catches this stall in the shaded case.